Every edit dialog builds its form the long way. Each input is created and named in one place, declared as a field (column, parameter, required, kept for new) in a second, and laid out as a labelled row in a third. Then comes the save/cancel bar, then finishing and resizing. Form31 shows it: every box appears three times, so it is easy to add a widget and forget its declaration or its row. Dialogs should be able to create, lay out and declare each field in one statement, and keep the current behaviour and layout.

Today a dialog such as Form31 calls ui::named for each box and sets the chooser's dataset. It chains field(...).param(...).required() or .keptForNew() for each column. Then it opens a local ui::FormBuilder and ui::FieldGroup, adds rows, adds saveButton() and closeButton() to the bar, calls finish(), and resizes. The base class already owns m_save, m_cancel and the field machinery. So the repetition comes from the base offering no way to do all three steps for a field at once.

I'll give EditDialog a small form-building layer. beginGroup(title) keeps a FormBuilder and a FieldGroup as members. addText, addChooser, addDate and addCheck each create the named widget, declare it through the existing field() overloads, add its row, and return the widget so the screen keeps its pointer. A FieldOptions struct with designated initializers carries the declaration choices: param, required, trimmed, keptForNew, none. Screens then read {.param = ..., .required = true} instead of the chained calls. A declared() helper maps the struct onto the Field setters. It leaves the default param when the option is empty, calls untrimmed() only when trimmed is false, and calls keptForNew() only when it is set. It always calls required() and noneValue(), with a none default of 0, which I still need to check matches Field's own default. Odd widgets like type_combo, with custom getters and setters, still go through field() and then addRow(). group() is exposed so a screen can reach the layout for labelForField. finishForm(width, height) adds the bar with m_save and m_cancel, finishes, frees both helpers and resizes.

Misuse has to be loud. Rows before beginGroup() and finishForm() before beginGroup() should hit qFatal. A test should check that a converted Form31 has the same object names, parameters, required and kept-for-new flags, row order and size as before.